When a package file is damaged or truncated, checkPkgDirectory often reports the wrong problem. A truncated or corrupted trailer can give sizes that look huge, and the check then reports "element N is ... bytes, 2 GiB or more" or "the package file is ... bytes, 2 GiB or more". That points users at a size limit when the real fault is a broken or incomplete file. A file whose recorded sizes do not add up to its actual length should always be reported as damaged or incomplete, whatever those sizes say. The size-limit messages should remain for packages that are consistent but too large.

Right now checkPkgDirectory goes through the limits first. It checks that each element size is below 2 GiB, then that the sizes plus the 16-byte directory add up to less than 2 GiB, then that fileLength is below 2 GiB. Only after all that does it compare the total with fileLength. So a 100-byte file whose directory claims an element of 2147483648 bytes gets the "element 1 'unzip utility' ... 2 GiB or more" message, even though those bytes cannot be real. The order of the checks is the cause. I am moving the equality check to the front: sum the four sizes plus 16 into a 64-bit total, and if it differs from fileLength, report both lengths and say the file is damaged or incomplete. The limit checks then run only on a file whose sizes match its length. Rewriting the messages instead would not fix it, because the wrong rule is the one that fires.

There are edge cases. The total has to be kept in 64 bits, since four 32-bit sizes such as 0xFFFFFFFF can overflow a 32-bit sum. Once total equals fileLength, a separate fileLength-too-big message cannot appear: a fileLength of 2 GiB or more means the total is too, so the "add up to ... 2 GiB or more" reason covers it. I still need to check that the implementation leaves no unreachable branch behind.

The header comment should state the new order. The test table needs new expectations. Mismatched cases must give the incomplete message, including sizes of 0 against a 2 GiB file. Consistent cases with fileLength equal to the total should keep their per-element and sum messages, for example one element of top - 16 in a file of length top. The launcher tests' "huge" expectation and the fault-prediction helper have to follow the same order.